The game benchmarks treat any created window as good enough to measure. When DISPLAY names a display that can't be opened, SDL quietly falls back to an invisible driver. That driver draws frames that are never presented, so the benchmarks report misleading numbers. Frame benchmarks and the start-to-room benchmark should refuse such runs, with a clear message.

Right now each frame benchmark (game room frame, busy battle, hundred texts, soak, title post pass, reflection, idle) checks that vo::window is non-null and that there is a room. When SDL can't open the display DISPLAY names, it falls back to an invisible driver. The window still exists and frames are still drawn, so the check passes and we time frames whose presentation never happens. The start-to-game-room benchmark's ok condition has the same gap.

I'll put the check in one place, the shared benchmark header, as a small inline helper. It combines vo::window with eng::DisplaySdlImpl::invisibleDriver(), so each benchmark doesn't repeat both conditions. The start benchmark's ok condition also rejects the invisible driver. Soak has to include the shared header to get the helper. The skip messages should say "on a display", so someone reading a skip knows the window existed but wasn't shown. A test should check that a run on the invisible driver skips instead of reporting a time.